The unreachable-server error text is currently glued together in code from a fixed opening, the failure description, a full stop and the address advice. Because of that, the full wording never appears in one place. It should be one whole, editable message template, like the other user-facing messages are becoming, so the wording can be read and changed in a single spot.

In closing_on_failure, the message for ServerUnreachableError is built as a std::string. It starts with UNREACHABLE_HEAD, adds the shown failure text, adds ". ", and then adds the str of address_advice(tried) after converting it back to a C++ string. The constant holds only the head of the message. Its comment has to explain where the other parts go, and the separator lives in the code. Other messages across the project are moving from concatenation to a single format template with py::str(...).format.

I'll replace UNREACHABLE_HEAD with UNREACHABLE_TEXT, "Could not connect to the coordination server: {}. {}", and format it directly with shown(py::str(what)) and the address_advice result. The value stays a py::str, which avoids the round trip through std::string. The head, the failure text, the period and the advice should come out in the same order as before. This assumes nothing else uses UNREACHABLE_HEAD, which still needs a check. A test should pin the exact resulting text, including a failure text that itself contains braces, since format fills its fields only from the template and not from the arguments.